Every display swap composes all registered, visible ARGB8888 layers into a fresh last frame. This happens even when nothing is reading frames, and even when no layer has changed since the previous compose. That wastes work on every swap. Composing should be skipped while frames are not being kept. When no layer has changed, the previously composed frame should be kept again.

Today ComposeFrame walks every registered, visible ARGB8888 layer, blends it over black into an RGBA frame of the screen's size and hands the result to the last-frame store, on every swap. The store now has a keeping switch that IsKeeping reports. Its Store returns a serial, and Serial reads the current one. So I can return early from ComposeFrame when the store isn't keeping. I also want to detect "nothing changed" without recomposing.

To detect change, each DisplayLayer gets a composedPixels copy of its buffer, pitch x height bytes, as it was last composed. I prefer a byte comparison over a dirty flag because buffers can be borrowed and written behind our back. I still need to look at where layer state is set.

Change covers more than pixels. It includes registration, visibility, z-order, alpha and format changes, and the store's serial moving because of Clear or Capture. Tests should pin three things. First, nothing is composed while not keeping. Second, an unchanged swap keeps the same frame again. Third, any buffer or property change recomposes.